A stray (non-UTF-8) byte written as a literal in a pattern does not stay a single stray byte. A pattern consisting of just `\xC3` matches the first byte of a valid `ä` in the subject, and a stray `\xC3` followed by an escaped `\xA4` joins into a real `ä` and matches it. Sets already treat stray bytes correctly. Literals should do the same: a stray byte should equal only a stray byte, and a match should never start or end inside a valid character of the subject, with or without case folding.

Today the compiler copies literal characters into an EXACTLY operand byte for byte. The matcher's literalAt compares them with memcmp when case matters. When case is ignored, it decodes both the subject and the operand with chars::decode. Raw copying loses the information that a byte was stray. `\xC3` becomes a lone 0xC3 that memcmp happily finds at the start of `\xC3\xA4`. Two adjacent escaped strays `\xC3\xA4` turn into the two bytes of a valid character, and they decode as one in the icase path. containsMustHave has the same problem, since it runs memchr and memmem over the subject.

Sets already solve this. A stray member is written behind kSetStray, a byte that never occurs in valid UTF-8, so it can't join its neighbours. I want literals to use the same encoding. The compiler will emit each literal character the way it emits a set member. The operand reader then has to be shared by both sides. The matcher's private member() and the compiler's setMember() are the same function, so I'll move one copy into the header next to kSetStray. The header then needs platform/chars.h. All current callers switch to it: asciiMembers, setHas, optimise's startChar, and analyse's info.first. The last two decode raw bytes today and would misread a marker. The comment on kSetStray should also say it now applies to literal operands. The stale "Whether c is in the set operand" comment sitting above info() goes too.

With markers in the operand, memcmp is only correct when the operand bytes are the subject bytes. I'll record an ascii flag per EXACTLY node in analyse: every operand byte is below 0x80. The byte fast path in literalAt and containsMustHave then runs only when case matters and the literal is ASCII. Everything else goes character by character. I could instead keep memcmp for any literal without a 0xFF marker. But I'd rather keep the fast path where its correctness is obvious, and a memmem hit on a multibyte literal could still land somewhere a character-wise comparison would reject. containsMustHave finds its node's info at mustHave - 3, because the operand sits three bytes after the opcode.

The slow path now serves the case-sensitive case too. So the ASCII shortcut must reject unequal bytes outright when icase_ is off, and fold only when it is on. The non-ASCII branch decodes one subject character and reads one operand character with the shared reader, which consumes a marker and its byte together. same() then compares them, exactly when case matters. A stray subject byte decodes to kStrayBase plus the byte, so it equals only the same stray in the literal. A valid `ä` decodes whole and never equals a stray, so a literal can't end inside a subject character.

info.length stays the operand's byte length including markers, which is what literalAt needs for litEnd. One edge is info.first and startChar for a literal starting with a stray. They must become the stray code point, not a decode of 0xFF. Another is ASCII letters under icase that equal non-ASCII characters, like k and the Kelvin sign. An ASCII literal byte facing a non-ASCII subject byte still falls through to decoding, so that behaviour holds.

Tests should pin down four cases. A literal `\xC3` with case ignored must fail on `\xC3\xA4`. The same literal must match `x\xC3` at offset 1 with length 1. A literal `\xC3` followed by an escaped `\xA4` must fail on `\xC3\xA4` both with and without case folding. The existing stray-set cases should keep passing.